During a brand draft, the candidate grid keeps whatever scroll position the player left it at. When the player scrolls down, then goes Back and Continues, or when a later pick comes round, the grid can open partway down the list instead of at the top. Each of the player's picks should open the grid at its first row. Within a single pick, the player's own scrolling should hold across repaints, such as after clicking a candidate.

Today the draft model stores no notion of where the candidate grid is scrolled. The screen redraws the grid, and whatever the widget's scroll bar happened to hold carries over. So a player who scrolled down on one pick can come back to the same pick after BackFromPick and Continue, or move on to a later pick, and find the grid still scrolled. The alternative of simply resetting the widget to the top on every Draw would be wrong too. Clicking a candidate repaints, and that would yank the player back to the top mid-choice.

I want the model to own the grid's top row. The screen should report only the player's own scrolling into it, skipping the moves a repaint causes while filling, and apply it after each repaint. The model then resets that row to 0 whenever a player pick begins. That covers the first pick, Continue after Back, and the later picks in the draft loop. Negative scroll values should clamp to 0.

In the model test I scroll to 12 before backing out and expect GridTopRow to be 0 once Continue reopens the pick. Inside the loop over the remaining picks, I check GridTopRow is 0 at each player pick and then scroll to 25 before choosing. That way, a missing reset would show up on the next iteration. A window test should confirm that clicking a row after scrolling keeps the position, and that the next pick and Back/Continue both return to the top.